The file menu's "Imprimir planilla…" and "Exportar planilla…" dialogs only handle the wallchart. The titles, dialog object names, suggested file name, document name and what gets drawn are all fixed to the planilla. We want other printable sheets to use the same print and save dialogs, with their own wording, file name and contents, instead of copying this code for each one. The wallchart must keep working exactly as it does now, with the same titles, object names, default file and landscape page, because users and existing tests depend on them.

Right now `setUpPrinter` sets landscape and a fixed document name, "Torvelo Alemania 2006 - Planilla". `printWithDialog` names its dialog "imprimirPlanillaDialogo", titles it "Imprimir planilla", and on acceptance prints `TournamentSnapshot::fromFiles()` through `print`. `exportWithDialog` works the same way. It is titled "Exportar planilla", named "exportarPlanillaDialogo", starts in `defaultPath()` with `defaultFileName()` selected, and ends in `exportTo`. Everything a sheet contributes is baked in, so a second sheet would need two more near-copies of these dialogs.

I'll pass the dialogs a small description of the sheet. It holds the lowercase noun for the titles ("planilla"), the capitalised stem for the object names ("Planilla"), the default file name, and a callable that builds the `Sheet` to draw. I want a callable rather than a ready-made page because the tournament files should be read only after the user accepts. That matches today's behaviour, where `fromFiles()` is called inside the accepted branch. A `wallchartCommands()` factory returns the planilla's description, and it becomes the default argument in the header. Existing callers, and `setUpPrinter`'s default title, therefore keep their current results. The object names come from "imprimir%1Dialogo" and "exportar%1Dialogo" filled with the stem, which gives exactly the current names for the wallchart. `defaultPath` now takes the file name. Printing goes through `printSheet`, and exporting goes through `exportSheet` with `sheet.make()`.

There is one ordering detail. `setUpPrinter` still runs before the dialog with the default title, because the page has not been built yet. Once the user accepts, I set the printer's doc name from the built sheet's `title`, so a non-wallchart sheet still ends up with its own name. The export side builds its sheet only after a valid path and format are settled. The failure message elsewhere now derives its wording from the sheet's `what`, which keeps "Exportar planilla" for "la planilla". The preview command in `addMenuCommands` probably still draws the wallchart directly, and it needs a look so it can accept a sheet too. The painting is factored into `onPage` so other sheets get the same page scaling and white paper.

Tests should pin down that the wallchart dialogs keep their object names, window titles, documents-folder path and "planilla-torvelo.pdf" selection. They should check that a printed page gets the sheet's title as its doc name, and that an export writes what the sheet's `make` produces, including for a sheet other than the wallchart. It is also worth checking that `make` is not called when the dialog is cancelled.